Saving a world today writes the whole file on the main thread, so the game stalls while it saves. World saves should run in the background. Each save should capture the world as it was when asked for, and saves should finish one after another. A kill during a save must still leave whole files. The result should come back on the main thread.

Right now the world store is built from just the platform's file system, and `saveWorld` returns a bool once the file is on disk. Moving the write onto a save worker means the result can no longer be returned. It has to come back as a completion. That completion touches game state, so it must not run on the worker thread. The store needs some way to hand it to the main thread. The scheduler already does this for the text fields' timers, so I'll give the store a function that forwards each completion through `performFunctionInMainThread` rather than have it know about the director.

Other code has to follow. The local game saves pass a `SaveDone` through. The command-line `save()` path can't wait on a main loop, so it calls `waitForWorldWrite` before it reads the answer. The tests use the same pattern. They should check three things. A save writes the world as it was when requested, even if the world changes afterwards. A second save waits for the first. Each completion arrives once and in order.